The sprite tests have drifted from the project's formatting: several lines run past the column limit, and a comment column is misaligned. The drawNumber test is also heavier than it needs to be. It sorts draw calls, checks y and scale for every digit, and runs cases that add nothing. Its name promises "up to four digits twenty-four apart scaled" rather than the behaviour that matters. I want the file reformatted and the drawNumber test reduced to the rules worth protecting: only the last four digits show, negatives show 0, and digits sit in their places.

The drawNumber test today writes ten digit pictures, each 24 wide, and calls SpriteManager::drawNumber at (50, 540). It uses six cases built from a small Case struct holding number, scale and the digits expected. For each case it copies DrawLog::sprites(), sorts the calls by x with std::sort, and asserts the count. For every call it then checks the image name and a four-float vector of x, y, sx and sy against 50 + 24·scale·i, 540, scale, scale. That is the only reason the file includes algorithm. Much of it repeats what the first draw-call test already covers about how positions and scales reach the log.

The behaviour specific to drawNumber is narrower. It shows at most the last four digits (12345 gives 2345). A negative number comes out as 0. Zeros in the middle and at the end are kept (1000). Digits are spaced by the digit width times the scale. The cases 7 and 123 at scale 1 add nothing beyond 1000 and 90. Running everything at scale 0.5 still exercises the scale through the spacing, so a single scale of 0.5 is enough.

Rather than sort, I will rebuild the shown string from the positions. I make a string of '?' as long as the number of sprite calls. For each call, I put the first character of its image name at the index (x − 50) / 12, since 24 × 0.5 is 12. Comparing that string with the expected one checks three things at once. The count must match the expected length. Each digit must come from the right picture. Each digit must sit in the right slot.

The edge cases fall out of this shape. If a digit lands beyond the last slot, std::string::at throws, and gtest reports that as a failure instead of writing out of bounds. If two digits land in the same slot, one position keeps its '?' and the comparison fails. If there are too many or too few calls, the length is wrong. A digit sitting slightly right of its slot would truncate into the right index, so the check is loose there. I accept that, because exact float positions are already pinned by the draw-call test. The test no longer checks y or sx/sy per digit, and I am dropping that on purpose. The cases become simple pairs of number and shown string, unpacked with structured bindings like the cache test above. The struct goes away, and I rename the test to say what it now checks.

The rest of this file is a formatting pass. The trailing comment on the truncated-name writePicture call gets realigned with the one below it. The cases array in the cache test is rewrapped so no line passes the limit. The long EXPECT_EQ comparing c.x through c.alpha is split over two lines. With the sort gone, the algorithm include goes too. The same sweep tidies other test files: over-long lines are wrapped, and a tuple include is dropped where its only user goes. Nothing in this file's behaviour depends on those.

The tests to keep green are the reshaped one and its four cases. -5 must show "0". 12345 must show "2345". 1000 must show "1000", keeping its zeros. 90 must show "90" at half scale, with its digits 12 px apart from x = 50. The cache and draw-call tests should pass unchanged after reformatting, because only their layout moves.